Two CLI signalling tests have argument lists that are wrapped by hand. The wrapping does not match the column limit and line-breaking style the project's formatter produces. Running the formatter over this test file therefore rewraps them, which adds noise to unrelated changes and can fail a format check. The wanted outcome is that the file is already in the form the formatter produces, so formatting it changes nothing. Test behaviour, including the arguments passed and the assertions, must stay exactly the same.

Two tests have long argument lists that disagree with the formatter. In SetNormalisesAndStoresBothTwoToneForms, the `runCli` initializer list for the `set` run spans three lines and breaks early, before `msk.call4=abcd`. In RefusedValuesLeaveTheFileUnchanged, the range-for over the braced list of bad values puts the first elements on the `for` line and aligns the rest under the first element after the opening brace. Both layouts are probably what the formatter rewrites, since its column limit permits longer lines than this hand wrapping uses. That is why formatting the file produces churn.

The fix is purely cosmetic. For the set call, I pack the arguments so `msk.call4=abcd` joins the first line and the twotone settings fill the second. For the loop, the formatter breaks after `bad :` and puts the braced list on its own indented lines, so I use that layout. I prefer matching the formatter's output over wrapping these calls in formatter-off guards. Guards would leave a permanent exception, and nothing about these lines needs special layout.

The edge case to watch is the content itself. Every string literal must survive unchanged and in the same order. That means `dtmf.speed=12` through `twotone.tx_rise=0.33` for the set call, and the nine bad values from `msk.id=G1` to `twotone.first_delay=abc` for the loop. The assertions on exit codes, `byteAt` offsets and the unchanged-file comparison are not touched. No new test is needed. The existing ones should pass as before, and a format check on the file should report no changes.